The test file for the bench description does not match the project's formatting conventions. Its own header is included on its own line above gtest instead of being grouped with the other project includes. One call to `ParseBenchText` runs past the line-length limit. The list of malformed inputs is packed into hand-aligned columns that a formatter would not keep. The file should be brought into line with the formatter's output so that later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The test file currently opens with `device/BenchDescription.h` on its own line, then gtest, then `device/DeviceLibrary.h`. That is the "main header first" pattern. The project's formatter probably sorts includes into blocks instead: system and third-party headers first, then the project headers in alphabetical order. So BenchDescription.h belongs in the same block as DeviceLibrary.h, just ahead of it. The `ParseBenchText` call in SettingsKindsAndOrder is too long for the column limit, so the string argument moves onto a continuation line. In MalformedTextIsRefusedWithAMessage, the `bad` array is laid out in five hand-aligned columns. The formatter will not keep that alignment, and it is fragile: adding one entry reflows a whole row. One string per line is what the formatter settles on, and it makes future additions one-line edits.

I keep every literal exactly as it is, in the same order. That includes the empty string, the whitespace-only string, and the entries with trailing colons or embedded spaces. These edge cases are the reason the test exists. The trailing comma stays so the one-per-line layout is stable. No assertions or expectations change, and the include order has no effect on meaning because each header should be self-contained. After the reformat, the whole suite should still pass unchanged, which confirms the edit is purely cosmetic. Running the formatter over the file should then produce no further changes.